The benchmarks have fixed minimum run times written into their registrations: 10 s for the slow tag-report rate and 2 s for everything else. A full run is too long for quick or CI checks. The run time should be adjustable without editing sources, with today's durations kept as the default.

Today every registration passes a literal to MinTime. BM_TagReportsEndToEnd uses 10.0 for the 1500 argument and 2.0 for the stepped rates up to 100000. The round-trip and event-path benchmarks and their baselines in the other benchmark file all use 2.0. Google Benchmark's own --benchmark_min_time flag probably doesn't help, because an explicit per-benchmark MinTime likely takes precedence over it. Removing the literals would lose the deliberate 10 s window for the fixed-reader case.

I'll add a small shared header that both benchmark files include. Each literal becomes an argument to one function, so the defaults stay visible at each call site. The function probably reads an environment setting to shorten or scale the time, which keeps the ratios between benchmarks. The comment about 1,500/s being measured over 10 s then describes the default only.

The edge case is an override so small that the manual-time end-to-end runs record almost nothing. The helper should probably enforce a floor. A test should check that with no override, each call returns exactly its argument. It should also check that an override changes every registration consistently.